The shared glue header keeps two aliases. One is `unpack2`, a thin wrapper that only forwards to `glue::unpack_pair`. The other is a `using glue::set_column` re-export. Call sites across the extension use these short names in some places and the `glue::` names in others, so the code does the same thing two ways. Readers have to check that the short names really are the same functions. Please drop the aliases and make every call site refer to the `glue` helpers directly. Behaviour should not change at all.

The header that collects the extension's small Python helpers defines `unpack2` as an inline function whose body is just `return glue::unpack_pair(value)`. It also pulls in `glue::set_column` through a using-declaration. Both add nothing: the unpacking keeps the interpreter's errors because `unpack_pair` does the work, and `set_column` is the same function either way. Meanwhile this file already calls `glue::log_error` and `glue::unpack_pair`-style helpers alongside the bare `unpack2` and `set_column`. That mix is the only real problem, and it is an indirection readers must trace.

I would rather delete the aliases than keep them and rename the other calls toward them. The glue namespace is where these helpers live and are documented. Keeping a second name invites it to drift if someone later edits the wrapper. So I remove `unpack2` and the `using glue::set_column` line from the header. I leave `using glue::truthy` alone, since it is outside this cleanup. Then I rewrite each caller. In this file that is the trade-day read in `get_stock_property_market`, the five `set_column` calls there, and the per-result split in `get_stock_wave_price_ratio`. The other modules need the same edit: the board screen, the amount filters, the figure constructor, the pattern signal, the strategy loaders, the ladder walk, the value screen, the price quantile and the trade distribution.

Once the declarations are gone, any call site I miss fails to compile. I then grep for `unpack2(` and bare `set_column(` to confirm none remain, probably including any that qualify through another namespace. Nothing at runtime should differ. The existing tests that exercise the stock property table, the wave ratios and the JSON-loading paths should pass unchanged. One worth keeping checks that unpacking a non-pair still raises the usual Python unpacking error.